GUI elements cannot be disabled today, and they cannot carry hover help text either. A disabled element should look faded, take no input, and be skipped by Tab focus. Any element should be able to show a short tooltip near the pointer after the user hovers over it. This lets UIs show controls that are not available right now and explain what they do.

Right now GuiElement has no notion of being unavailable. drawTree() draws the element and its visible descendants. A batching renderer (DrawRecorder.h) can instead record draw() through the describe hook, which falls back to drawTree() when it returns false. I'm adding a public `enabled` flag, default true, next to `blend`, and a `tooltip` string, where empty means none. The fade has to work on both draw paths. So rather than have every subclass's draw() check `enabled`, I'm routing through one helper, drawLook(). It calls draw() normally, and for a disabled element it draws through a DisabledLook wrapper when the element records itself. That keeps the fading in one place.

Other places still need work, and I'll check each. Input dispatch and Tab traversal must skip disabled elements. Hover timing and tooltip placement belong to the GUI manager. drawTree() and the recording path should call drawLook() instead of draw(). Tests should pin several things down. A disabled element receives no clicks and is skipped by Tab. It draws faded on both the batched and unbatched paths. A tooltip appears only after a hover, and an empty tooltip shows nothing.